The Parquet writer reports failures through its own status enum, which is separate from the status type the rest of the project uses. Callers must translate between the two at every boundary, and the two sets of codes can drift apart. Parquet operations should return the project's shared status so that errors flow through unchanged.

Today the buffer header defines ParquetStatus, an int32-backed enum with five values: kOk, kNoMemory, kBadArgument, kBadValue and kCodecFailed. Many encoder, converter and file-builder functions return it, and callers compare it against ParquetStatus::kOk. That gives the Parquet code a private error vocabulary beside the Status in base/status.h. I could keep the enum and add a conversion function at the module's edge. That would leave two definitions of "bad argument", though, and a mapping that has to be kept in step with both.

I plan to delete the enum, include base/status.h in its place, and update the comment at the top of the header. The call sites in the converter, the chunk encoder, the file builder and the tests then switch to Status. kBadArgument becomes Status::InvalidArgument(), kOk becomes Status::Ok(), and checks become status.ok() or comparisons against StatusCode values. I still need to check how kNoMemory, kBadValue and kCodecFailed map onto the codes Status offers. The tests should pin down that the row-group builder still rejects a wrong column count with StatusCode::kInvalidArgument, and that a complete file still writes with StatusCode::kOk under every codec.